The conversation view has no direct way to reload from whatever backup and conversation the application state has currently selected. The QML side needs one call that loads that selection, and clears the view when nothing is selected or no state is supplied.

Today ChatDetailViewModel exposes load(backup, summary), which takes two optionals and forwards them to loadTask. An empty value in either one clears the view. That is awkward to drive from QML: the caller has to pull selectedBackup and selectedChat out of AppState itself and pass optional values across. I want a single invokable that takes the AppState pointer and reads both selections. I'm keeping this on the view model rather than having AppState push into it, so the view model stays the one place that knows how to start a load.

The null pointer is an edge case. It should behave like "nothing selected", so load receives two nullopts and the view clears rather than crashing. The header needs a forward declaration of AppState and a Q_INVOKABLE declaration that uses the namespace-qualified type so QML can resolve it. The .cpp needs to include appstate.h. A test should cover three cases: a null state clears the view, a state with both selections loads that conversation, and a state missing either selection clears.